A CREATE TABLE whose identity column is anything other than IDENTITY(1, 1) fails today with an "unsupported" error. Scripts that use IDENTITY(100, 10), IDENTITY(1000, 1) or a negative increment cannot run. Those tables should work the way SQL Server runs them. The first row gets the seed and each later row steps by the increment. TRUNCATE TABLE starts again at the seed. Explicit values written under IDENTITY_INSERT move the sequence past themselves. @@IDENTITY reports the generated value. An increment of 0 may stay unsupported.

The parser currently stops at IDENTITY( unless both the seed and the increment are the literal integer 1. Everything downstream can therefore assume that SQLite's rowid behaviour gives the identity values. In insert, @@IDENTITY comes straight from sqlite3_last_insert_rowid, and truncate only clears sqlite_sequence. That works for (1, 1) and for nothing else. The parser needs to accept an optional sign and a 64-bit integer for both parts. It should still reject an increment of 0, since I have no sensible sequence for it.

SQLite cannot count from an arbitrary seed by an arbitrary step, so I need my own record per table. I will use a temp table, created next to the constraint table in the session, holding tbl, seed, inc and last. Only tables with non-default settings get a row. (1, 1) tables keep the rowid path unchanged, which keeps risk low for the common case. createTable inserts the row after the CREATE succeeds. dropTable deletes it alongside the constraint rows. truncate sets last back to NULL, so the next value is the seed again. The next value is treated as coalesce(last, seed - inc) + inc, and NULL means "nothing issued yet".

The value the rows receive and the stored last value must move together, so insert wraps both in a savepoint. After the row insert succeeds with n > 0 rows, I advance last. Without IDENTITY_INSERT it becomes coalesce(last, seed - inc) + n * inc. With IDENTITY_INSERT the caller supplied the values, so last follows the data. It takes the column's max when inc > 0, or its min when inc < 0, compared against the current last. It never moves backwards, which matches SQL Server only advancing when an explicit value lies beyond the current one. Any failure rolls back to the savepoint and releases it. Both SqliteFailure and everything else must do this, or a half-applied insert could leave last ahead of the data. The rollback helper uses sqlite3_exec and ignores its result, because it runs while another error is already propagating.

I am relying on the renderer to produce the generated identity values for these tables, probably by reading the record when the identity column is not an explicit target. That part still needs a look. @@IDENTITY keeps coming from sqlite3_last_insert_rowid. That is only right if the identity column is the rowid alias and the rendered value lands there, so I should check it.

compileOne passes true as the explicit-identity flag for every INSERT it renders up front. The reason is that IDENTITY_INSERT may be turned on later in the same batch, and the real check happens at execution. For an INSERT without a column list the identity column is never a target anyway. I will pass !st.columns.empty(), so the compiled form matches what execution produces in that case.

Tests should cover the following. An IDENTITY(100, 10) table takes three single-row inserts and then one multi-row insert, and both the values and @@IDENTITY are checked. A negative increment counts down. After TRUNCATE the next row gets the seed. After DROP and re-create with different settings, the new settings apply. IDENTITY_INSERT with a value past the current last moves the next generated value beyond it, and a value behind it does not pull the sequence back. A failing insert, such as a duplicate key, leaves the sequence where it was. A negative seed parses. IDENTITY(1, 0) is still reported as unsupported.